The screen model's names no longer match how the program talks about its elements. The editor and preview speak of parameters and alarms, and the UI says "Новая сигнализация". The model still uses "number table" for parameters and "signal" for alarms, and its parameter controls are called Text1, Picture3, Picture4 and Picture5, which say nothing about what they are. This makes the code hard to read, and a "signal" accessor on a QObject is easy to misread. Please rename throughout so one vocabulary is used everywhere. Behaviour, file contents and what is sent must not change.

Among its fixed arrays, ScreenModel today keeps `parameters_` of ScadaParameter, `signal_` of ScadaSignal, and `signalText_` of QString sized by `kSignalTexts`, which is 32. Slot access goes through `numberTable(k)` and `signal(k)`, which return null outside 0..kSlots-1. The colour and text accessors carry the "signal" prefix, for example `signalColor`, `setSignalText` and `signalTexts`. Each ScadaParameter holds four ElementControl members named `Text1`, `Picture3`, `Picture4` and `Picture5`. The preview maps them to the number box, the level 1 picture, the level 2 picture and the gauge, but the names don't say so. The editor already thinks in alarms: it has `addAlarm`, `ScreenElement::alarm` and `ControlKind::AlarmText`. Every call into the model therefore switches vocabulary mid-line, and in the preview a local called `alarm` sits next to a `sig` pointer.

The fix is a plain rename with no change in behaviour. Parameter accessors will be named for parameters, and alarm accessors, types and storage for alarms. The four controls will be named for what they draw, and the geometry helpers that place alarm controls will follow. I considered keeping the old names as thin forwarding wrappers, or adding a type alias for ScadaSignal, to spare callers. I don't want that: two names for the same thing is exactly the confusion I am removing. The project compiles as a whole, so the compiler will point to every caller I miss. Forwarders would also let `signal(k)` live on in a QObject subclass that has a real `signals:` section, and that is the main source of misreading.

Some names must stay. The comments that cite `SCADA_SIGNAL_text` and `SCADA_coord` describe the external data layout, not our identifiers, so I leave them alone. Whatever reads and writes files or sends table 11 probably uses those keys as well, and those strings must not be renamed along with the C++. Those call sites still need a careful look. The 32-entry text table keeps its size under its new constant name, and the comment about only the first 16 belonging to elements still holds.

The arithmetic has to come through untouched. `attributeBits` still computes colour times 256 plus background times 2048, plus 16384 for the alarm flag and 32768 for text. `restoreControlsFromCoords` still reads the alarm words at offset `2 * kSlots` and takes the odd word modulo 256. The colour getters still index with `entry % kSlots` and choose text or background by `entry < kSlots`. The copy constructor, `operator=` and `operator==` each list every member by hand. Those are the easiest places to leave a stale name or, worse, drop a member, so I will check them against the header member list.

Beyond this file, I need to update the header declarations and members, the ScadaSignal struct and its users, and the ScadaParameter control fields with `control()` and `shownControl()`. I also need ScreenGeometry's alarm positioning helpers, the preview's `elementRect`, `elementAt` and painting code, and the editor's slot save, restore and add paths. Serialisation code and tests probably call the old accessors too.

Tests should show that nothing observable moved. A saved screen should load and save to identical bytes, and the attribute bits for a known slot layout should keep their values. Copying a model and comparing it should cover alarms and their texts. The accessors should still return null at -1 and kSlots. Text reads at 32 should give an empty string, and a colour outside the palette should still be refused by the alarm colour setter.